The recorder benchmark's report no longer tells the whole story. A finished sweep's data file is now written just after the tick that ends the sweep, not inside it. The report only times ticks, so it cannot show how long that write actually takes or how soon it lands. The tick statistics are also skewed: the very first tick binds the library and is much slower than the rest, which pulls up the max and p99. I want the report to show the write delay for sweep-end files, and to give the first tick on its own, apart from the steady-state tick figures.

Today the benchmark wraps the real sampling timer in a timer that starts an elapsed timer, calls the fired callback, and pushes the tick's wall time into the run's tick list. The report prints the median, p99 and max over every tick. The Recorder now queues a sweep's file write to run after the tick returns, through a queued invocation. Stops still write at once, inside the tick. None of that write time is visible in the report.

To measure the gap, I give the wrapping timer a public elapsed timer that it restarts at the very end of each tick, after recording the tick time. Then I connect to the Recorder's writeSucceeded signal and record the elapsed time since the last tick ended. This covers both the wait in the event queue and the write itself. To read the timer after ownership moves into the Recorder, I build the unique_ptr first and keep a const raw pointer to it. That pointer stays valid because the Recorder owns the timer for the whole record call. Only sweep-end writes belong in this figure. The stop path sets recording to false before it writes, so I count a write only when rec.recording() is still true. Failed writes emit a different signal and are not counted, which I think is fine for a timing figure. If recordToFile is off, the list simply stays empty.

For ticks, I copy every entry but the first into a separate vector and take the percentiles from it, then print the first tick's value separately. An empty tick list needs a guard. The begin offset must be zero, not one, and the first value falls back to 0.0. I still need to check how percentile behaves on an empty vector, since the write list and the remaining ticks can both be empty. The elapsed timer is only read after a sweep has ended, so at least one tick has restarted it by then.

This is a measuring tool, not a test, so there is nothing to assert here. The Recorder's own tests cover the part that matters: a waiting sweep write must not be lost on a stop or when the engine is destroyed, and it must not run during the 8-bit read's yield. When I run the benchmark, I expect the count of writes after their tick to match the number of sweeps that ended while recording, and the steady-state tick figures to drop once the first tick is reported separately.